The typing-frame render test only checks four letters that it paints itself, at cell positions the test works out on its own. Nothing shows that the frame picks up the letters from where the data generator really draws them on the sheet. If the two layouts disagree, the game could show the wrong glyph and the test would still pass. I want the test to take letter positions from the same source the generator uses. It should also confirm that every letter the frame can show, 1 to 40, is drawn correctly in both its red and blue form.

Right now `RenderTypingFrame::SetUp` paints solid test colours into cells found with a `letterCell` helper. The frame test then only checks that those colours appear somewhere on the back buffer. The check runs against a layout the test itself defines. If the renderer's cell maths drifts away from the generator's, the test can't see it. It also covers only "A", blue "L", "C" and "D", so most of the alphabet is never exercised.

I'll switch the fixture to the generator's own cell function, `data::glyphCell` from the common sheet header. That way the painted cells sit where the generated letters live: red rows from y 300, blue from 500. I could keep a local helper and copy the numbers, but that copy would drift the same way the current one might. Sharing the function removes that risk.

For full coverage I'll add a test that fills `attackEffectSurface` with 0 and draws the real glyph rows with `data::drawGlyphRows`. Then, for each letter from 1 to 40, it sets `targetLetters` with that letter in both the red and blue slots, fills the rest with 4, and draws. For each colour it walks the 40 by 30 cell and compares each inked sheet pixel with the back buffer at the frame's letter spot. The red spot is (120,130) and the blue one is (146,161).

Pixels with value 0 are transparent, so they are skipped; the picture under them should stay as it was. One edge case matters here. An empty or misplaced cell would have no ink, and the test would pass with nothing compared. To guard against that, I'll require more than 50 inked pixels per cell and zero mismatches, and report the letter and colour on failure. The existing blink test keeps its hand-painted colours and only changes where they are painted.